The results table on screen can sit beside a measured dyno pull, showing measured and difference columns for power and torque. The printed table page leaves those columns out. A user who compares a run with a measured pull wants the printout to show that comparison too.

Today PaintTablePrintout takes the document, the units, the page header and an optional correction. It builds the layout with ComputeResultsTableLayout and passes it straight to PaintResultsTable, so a printed page only ever has the computed columns. The screen view now adds the measured columns to its layout with AddMeasuredColumns. I want the print path to reuse that same step rather than have a second way of drawing the comparison, so the printout matches what is on screen.

I'll add a trailing parameter, a pointer to a MeasuredPull that defaults to nullptr. With null the page stays as it is today, and existing callers keep compiling unchanged. A forward declaration of the struct in the header keeps the measured-pulls include out of it. In the body I'll keep the layout in a local and add the columns only when a pull is given. The view's print code should pass ShownPull(), which probably still needs wiring. The printed layout is wider with the extra columns, so it is worth checking whether it still fits the page width. Tests should pin down two things: the default call gives an unchanged table, and a given pull adds its columns to the printed layout.